The session editor has no undo or redo. It also gives no warning before Open or a file from the command line throws away unsaved edits. Save always goes through the save panel, even when the session already came from a file, and there is no Save As. Users lose work and have to pick the same path again every time they save.

What is wanted is an undo history for the session, with Undo and Redo and their usual shortcuts. Save should write straight back to the session's own file, and Save As should be available. Opening or resetting with unsaved changes should ask Save / Don't Save / Cancel. The editor should also keep a list of recent files.

Today SessionActions works out "modified" by comparing against a stored SessionSnapshot, m_saved. A zero-interval QTimer re-checks it, and the window pokes that timer through sessionMayHaveChanged whenever editor events fire or the pedal changes the store. It keeps its own m_path and m_modified. Save always opens the panel. Open replaces the store with no question asked. Reset asks its own question. It also emits sessionNormalised so the window can refresh names and tempos after a save clamps them.

All of this guesses at change after the fact. Undo needs real steps instead. A SessionHistory owned by the window, wrapping a QUndoStack, can become the single source of truth. "Modified" then means the stack is not at its clean index. The file path lives there too. SessionActions keeps a reference to the history, and its modifiedChanged and filePathChanged signals forward to stateChanged. The snapshot, the timer, m_path, m_modified, check() and sessionMayHaveChanged can all go. I also drop sessionNormalised. Normalising before a save will probably become a step in the history, so whatever shows history changes can refresh the pages, but that still needs a look on the window side.

The unsaved-changes question belongs in one place, whenChangesSettled(informative, proceed), used by open, openFile and reset. If nothing is modified it runs proceed at once. Otherwise it asks with Save, Don't Save and Cancel. Don't Save proceeds and Cancel stops. Save is the tricky case: the save panel may complete synchronously or later, yet open() still has to return whether a session was opened at once. So I track through shared flags whether the completion came inside the call, and I guard `this` with a QPointer. A failed or cancelled save must not proceed.

save() writes to the session's own file when it has one and falls back to the panel otherwise. saveAs() always uses the panel. A private saved(path, stepWritten) records the stack step that was written. That way the clean mark lands on what was actually written, even if more edits land while the panel is open. prepareText() handles normalising and producing the file text.

Opening a recent file that no longer exists should drop it from the list and emit recentFilesChanged so the menu refills. The window has to construct the history before the actions, pass it in, wire undo and redo actions to the stack, and stop calling sessionMayHaveChanged. Tests should pin down several things:
- The Undo, Redo and Save As shortcuts, and that Undo and Redo start disabled.
- Cancel leaves the session untouched, Don't Save opens, and Save then open only proceeds if writing succeeded.
- Save goes straight to the known path without a panel.
- Undoing back to the saved step clears the modified state.